The main window has no test coverage for several behaviours it needs during a run. When the front end loses lock for longer than a short grace time, the run must pause and the analysis counters must clear. A steady lock must then resume it. The TR 101 290 lists must refresh only while their display is enabled. "IP Forward", "Video" and "RECORD" must open at most one streaming manager, and STOP must close it. A reset from the error lists must also reset the EIT assembly. These rules have to be tested deterministically, without real waiting. The chart pages also need reference screenshots.

The window tests today cover construction, configuration, PLAY/STOP and the log file. They say nothing about lock handling, the error-list refresh or streaming. The form's constructor always builds its AnalysisState on a static SteadyClock. So any timing rule based on lock reports could only be tested by sleeping, which is slow and flaky. The form is getting an optional Clock pointer in MainFormOptions, falling back to the steady clock when it is null. The test will pass a ManualClock from core/clock.h and move time forward itself with advance_ms.

For the lock rule, the header comment says a loss of more than 199 ms pauses and 200 ms of lock resumes. I want the test to pin the edges of that rule, not just a happy path. First, 150 ms with no lock does not pause. Second, a locked report restarts the loss timer, so a further 150 ms unlocked still does not pause. Third, another 100 ms, which is 250 ms since the last locked report, does pause. Pausing should show up as several things at once: acquisition_running going false, the CrcError counter back at 0, pid_list empty, and the ETR list image at (1,0) back to NoError. That way a half-done reset fails the test.

Resuming needs the same care. After an unlocked report, a locked report 150 ms later must not resume the run. A second locked report 50 ms after that must resume it. I also set etr_display_enabled just before the resume and check that resuming clears it, so the error display probably stays off until the monitor enables it again. Keeping the lock state and its timestamps inside the form, fed by the clock, looks simpler than a QTimer. A QTimer would need an event loop and real time in the test.

The refresh gating is a separate small case. The test resets the lists, bumps TransportError and calls refresh_etr_list(1). The count text must stay "0" until etr_display_enabled is true, and read "1" after that. For streaming, the test uses hooks for open_streaming, close_streaming and reset_eit_assembly. Clicking "IP Forward" during a run must open one IpForwarding manager and disable "Video" and "RECORD". A later open_streaming(Recording) must not open a second one. STOP must call close_streaming once and clear stream_window. Triggering the ETR lists' reset must call the EIT reset hook once and zero the PtsError counter. Those runs need the device_ready and open_configuration hooks returning a locked choice so PLAY really starts, and both tests finish with StopSpeedBtnClick.

The screenshot test already saves the main window. I'll extend it to fill the bitrate chart through bitrate_values from the chart feeder and save the bitrate page. I'll also push synthetic samples into the PCR queue, set its accumulator range, select a row, refresh several times and save the PCR page. That needs the chart_feeder.h include, and pcr_feed() returning something castable to PcrSampleQueue, which I should confirm in the form.

Separately, the file is being reformatted to the project's current style: access specifiers indented by two and long lines wrapped near 100 columns. I'll keep those edits to layout only so they don't hide the new tests.